Reading a parameter can return the wrong value when another entry's stored text happens to look like a header line, for example a header text of "[LASTFILE]". Reads should treat such text as a value, so a written setting always reads back the same, whatever the user typed elsewhere.

readPara scans the parameter file line by line and stops at the first line equal to the key's header, taking the next line as the value. The file is really made of two-line blocks, header then value, and per the comment I'm adding, the existence test and the rewrite already walk it block by block. So when the user stores "[LASTFILE]" as the value of headerText, the read finds that value line first and returns whatever follows it, not the real lastFile value. The fuzz harness even encodes this flaw: it expects the line after the first match anywhere, and only checks read-back when the first match happens to be the written block.

I'll make the read walk in pairs too. Each step reads a header candidate and then consumes the following line as its value, or an empty value when the header is the very last line. Because value lines are never tested against the header, text that merely looks like a header can't match. I won't try to special-case or escape such text, since matching the write side's block structure is simpler and consistent. The fuzz harness then expects oldLines[block + 1] for the read before the write, empty when block is negative or nothing follows, and checks read-back unconditionally. A unit test should write headerText as "[LASTFILE]", then lastFile as "25", and check that both read back correctly.